Reading HFS+ compressed files works only in part today. The block table decoder understands only the zlib resource map: it refuses the whole table when one block runs past the fork, and it bounds the table by the file's claimed size rather than by the fork bytes that can actually be read. We also need the newer offset-array resource kinds, stored units, overlap checks between blocks, and a way to read long tables in pieces. The journal header must be read in either byte order. The volume scan's check of record 0 alone must agree with the full record walk. Recovery should keep every good block it can.

Today one call, decodeDecmpfsBlockTable, takes the fork bytes, the fork size and the file's uncompressed size, fills a `needs` figure, and returns a list of blocks with fork offsets. Its failures are all-or-nothing. If one block runs past the fork, the error says "runs past" and no block is kept. A count larger than the size can need gives "blocks for", and a data offset past the fork is refused. The only layout it knows is the resource map: a big-endian data offset at byte 0, then a length, a count and little-endian (offset, length) pairs measured from the data start plus four.

I want to split this into two steps. First, decodeDecmpfsTable checks the table's frame for a given compression type against the readable fork bytes and reports where the entries sit, through entriesAt and entriesBytes. Second, decodeDecmpfsBlocks turns a run of entry bytes into blocks. It takes a starting index and the end of the block before, so a long table can be read in chunks without holding it all in memory. The second step returns the blocks it accepted plus a problem string, not an error, because a later bad entry should not throw away good earlier blocks. An extractor can write those and report the rest as damage.

The bound has to be the fork that can be read, not the logical size. A file that claims 2^50 bytes could justify 190 million blocks, but a 400-byte fork cannot hold that table, and the refusal should say "runs past". A two-byte fork has "no block table". A data offset beyond the bytes read should name the "data offset". All of these stay Corrupt. Blocks must never share bytes. A block that starts inside the one before it ends the list with "starts inside the block before it", and that check has to carry across chunk reads through the previous-end argument. Without it, a crafted table could make us inflate the same bytes over and over.

The newer kinds use an array of offsets from byte 0, count plus one of them, and the test case is a stored fork of 70000 bytes with a 65536-byte first block. Offsets that go backwards stop the blocks with "ends before it starts". A fork cut to 8 bytes cannot hold the table. A stored unit is taken as it is, or after a single 0xFF marker byte, and a unit shorter than expected is Corrupt.

Two smaller pieces go with this. The journal header's fields follow the byte order of the Mac that wrote it, so I decode the magic and endian mark both ways and take start and end from whichever matches. A wrong magic should name "JNLx", and a six-byte buffer is refused. The journal info block is read big-endian and needs its offset and size fields present. I also need firstRecordSpan to agree with recordSpans wherever record 0 is usable, meaning its offset is at least 14 and it is the first span kept.

The tests should pin each failure fragment and its Corrupt kind, the accepted-prefix behaviour, the chunked overlap check, and the offset-array arithmetic. They should also cover a full 32 KiB node of 8187 two-byte records listed backwards, to show the count and offsets hold at the largest node size without an overlap or a wrap.